Reading a board value, whether money, a real or a count, parses the cell's text from scratch every time, even when the text has not changed since the last read. The pregão and the history rows read the same cells over and over, so this parsing is wasted work. Each text should be parsed only once until it changes. Every read must still give exactly what the parser gives for the text as it stands, including texts that dialogs, scripts or saved games write straight into the field, and words that fail to parse.

Today ReadMoney, ReadReal and ReadCount call ParseMoney, ParseReal or ParseLeadingNumber, and the TryRead variants call TryParseMoney or TryParseReal, on v.Text() on every call. Write formats the amount and stores the text, so the next read parses back what was just formatted. The cost is probably made worse because the benchmark now fills every holding before each pregão, so many cells are read many times. The simple cure would be to keep the number in BoardValue and reset it in SetText. That is wrong, because dialogs, scripts and saved games assign field.text directly and never go through the handle. So I give each BoardValue a ParsedText that is keyed on the text itself: a read compares the current text with the one it last parsed and reuses the result only on a match. Copies of the handle then still follow the field, because the stored text decides and not the identity of the handle.

Writes can skip even the first parse. ReadBack(m, form) says what FormatMoney's text reads as, without parsing, for the usual amounts in the grouped, index and plain money forms. Write teaches the cache that result before it stores the text. SetWallet does the same. ReadBack gives nothing for amounts beyond the usual range and for Percent and PlainNumber, so those texts are parsed as before. Because parsed() is const, Learn and the cache must change through const, probably with mutable state.

There are some edge cases. A word must throw RuleError on every read, not only the first, while ReadCount on the same text still returns 0. The count parse differs from the money parse ("1.234,56" counts as 1.234), so the results have to be kept apart by kind. Texts too long to keep are simply parsed each time. Tests should check ReadBack against ParseMoney and ParseReal across forms and the extreme amounts, reads after direct field writes, the Tag property, and copies of the handle.